Decoding pictures ahead for display always produces the whole picture, even when the picture will only be shown much smaller. For large JPEGs this wastes time and memory. There is also no way to abandon a decode in progress when the program is ending. What is wanted: decoding ahead should be able to ask readers for a smaller picture that still covers the size it will be shown at. Such a picture should still report its full size. A decode that has been told to stop should give up promptly with an error.

Today the graphic class carries only its decoded dimensions, and ClearImage resets the canvas, converter and palette. Nothing records that a picture is smaller than its file, and nothing lets a caller reach into a reader while it decodes. Reader signatures are shared across formats, so threading a scale or stop flag through LoadImageFromStream would touch every reader and every caller. I would rather use thread-local scopes instead. A TReducedDecodeScope holds a callback that maps upright width and height to a display scale. A TDecodeStopScope points at an atomic flag. Both restore the outer scope on destruction, so nesting works. ScaleFor returns 1 when there is no scope, no callback, or a non-positive answer. Check throws EImageError "Decoding stopped". The flag is read with relaxed order, because it is only a hint.

The picture also needs its whole size. SetWholeSize stores it, but it treats non-positive sizes, or sizes equal to the current ones, as whole and stores zeros, so Reduced() stays false for a scale of 1 or more. ClearImage must reset the whole size too, so a reload does not inherit it. The JPEG reader then has to pick libjpeg's M/8 scale and call the stop check per row. PNG and TIFF need the same stop check. Tests should cover several scales mapping to decoded widths, WholeWidth and WholeHeight, Reduced, and a whole decode outside any scope.